After the program repairs events that were recorded twice, nothing confirms that a fresh check run matches the repaired data. A re-check should report only the duplicates that really remain, and the full check report should list them. Otherwise the report could show stale or missing repetitions after a repair.

The EventsRecordedTwice test currently stops once it has confirmed the repair's effect on F1: its end data exists and has year 1880. It never runs the checks again. That leaves open whether the "DoubleEvents" findings still list the bare repetitions that were removed, or whether they drop the repetitions that are still there. I will extend the same test rather than write a new one, because the fixture is already in the repaired state. I will call CheckRun::RunAllChecks on f.p with the fixture directory and store the result in lastCheckRun, so the report page is built from the new run.

The test should compare the "DoubleEvents" findings as an exact list, I1#31 and F2#31. An exact list fails if a removed repetition comes back or if a remaining one goes missing. It also fixes their order. The test should also check that the full check report contains the cell "<td>2x DEAT; </td>", which covers how the remaining death repetition is rendered.